The save tests cover deletion, read-only databases, full disks and a log that refuses half-way. They do not cover a database that another program is holding. Today that case is checked only inside a form-level test, which confirms the Persian wording. A save hitting a lock should answer with the "busy" result, say the database is held by another user, name the database (with ".sqlite" for the local file) and never let the raw English "locked" text through.

The table-driven save test builds a row per situation and arranges each one through a second connection, `other`, or through `VoucherDriver::RefuseInserts`/`AllowInserts`. It then checks the stored result against an expected result and a fragment of Persian text. There is no situation where another connection holds a lock. The only check of the lock message is in a form test in another file. That test clicks OK with `setBusyLimit(200)` and asserts the wording, the database name and the absence of "locked". I want the naming check to live with the other store outcomes, so the form test can shrink to asserting that the message was shown with the Persian phrase.

I'll add a `Busy` situation, with a row that expects `R::Busy`, the phrase "در اختيار کاربر ديگري است" and the "اول" fragment. To create the lock I use `other->db().execute`, not the insert-refusal hook, because a real held transaction is what users meet. On the server it is a `BEGIN` followed by an exclusive `LOCK TABLE` on `D_Buy_Create`. On SQLite it is `BEGIN IMMEDIATE`. When the toggle turns off, a `ROLLBACK` releases it, so later steps and teardown aren't left blocked.

The extra assertion checks that the final text contains `host().global.DatabaseName`, with ".sqlite" appended only when not on the server, and that it doesn't contain "locked". That pins down that the engine's English error is translated and not passed through. The save probably also relies on a short busy limit so the test doesn't hang; whether that limit is set for this path still needs a look.